The JSON ownership and printing helpers sit in the scene part of the codebase, but they are plain cJSON utilities used everywhere: terminal code, its tests, the bench harness and host plumbing. Code that only needs to own or print a JSON value therefore has to reach into scene for it, which blurs what scene is responsible for. I want the JSON helpers to live in a module of their own, separate from scene, with every caller, this terminal image test included, using them from there. Behaviour and test expectations should not change at all.

This test file wraps cJSON values in scene::JsonPtr in five places. The quote helper builds a JSON string literal with it. The fixture's result_of returns one. The fixture keeps a snapshot member of that type. Two tests hold the reload_image replies, reloaded and after, in locals of that type. None of this has anything to do with scenes. It is generic ownership of a cJSON tree. The same holds in the terminal snapshot writer, the drawing test helpers and the bench window opener, which call the scene versions of the parse, print and append helpers. Once the helpers move into their own namespace, every one of these references has to follow, or the build breaks.

I could leave a using-alias in scene so callers keep compiling. I'd rather not, because that keeps two names for one thing and hides which code still depends on scene only for JSON. I'll rename every use outright. Here that means changing the spelled type and nothing else. The assertions stay as they are: the image_count values, and the image_bytes arithmetic with kEntryOverhead and the path size. The same move lets HostErrorBuffer shift out of scene into host where other files use it. The 16 MiB literal in the colour test can become a named limit from scene. This file uses neither.

The edge case I need to check is includes. This file may get the JSON type only through something that used to pull in the old scene header. If that path disappears, it needs its own include of the new JSON header, as one sibling test gets. Nothing here is a behaviour change, so no new test is needed. The existing suites for image caching, eviction and reload should compile and pass exactly as before, and that is the proof the move is purely mechanical.